A paid row that leaves part of its paid vertices or attributes unrecorded only adds to a program-wide counter, which the tests have to read before and after each drawing. Such a shortfall should be a programming error, raised like recording beyond what was paid, so a wrong drawing loop fails loudly instead of passing quietly.

Today PaidRow::LeftUnrecorded adds to a global paidUnrecorded, and PaidUnrecorded() exposes it. The surface drawing test, EachRowRecordsWhatItPaidFor, snapshots that counter before drawing each row case inside Gl::RecordList and then checks it has not moved. A counter like that is easy to forget, and it says nothing about which primitive fell short. Throwing from the row's destructor is not an option, so the shortfall is kept per primitive in leftUnrecorded. Gl::End throws std::logic_error when it is above zero. ForgetPrimitive clears it, so a list that is stopped partway forgets it, and the program-state reset still clears it through ForgetPrimitive.

Because of that, PaidUnrecorded goes away. The header comment has to say that a shortfall is an error reported at End. In this test the snapshot and the equality check can be dropped. The EXPECT_NO_THROW around RecordList and Draw now covers both directions, so every smooth, faceted, coloured and cornered case still pins down that a row records exactly what it paid for, no more and no less.